In box 2, a figure that is still in the player's hand or flying back to the palette is only returned when the flight animation finishes. If the game moves on before that, for example by leaving the screen, changing level or saving, the copy is never given back. Its palette cell stays empty and its count stays one short, so a figure can end up used up for no reason. Any figure in hand at such a moment should go straight back to its palette home, with the same result the flight would have had. Box 1 needs the same.

Today `FlyBack` does three jobs in one body. It sets `g_returning`, then scans the palette in row order for the cell that lists the figure, keeping the last match as `homeX`/`homeY`. It steps the figure along `makeline` for 6 or 14 steps depending on `BuildCols()`. Only when the position equals home does it put the figure back. That means checking that the cell lists this figure and that `ExtentInside` holds, covering the figure's cells in `g_paletteCells`, raising `g_paletteCounts` unless the count is `UnlimitedCount` or already `INT32_MAX`, and clearing `g_drag`. All of that is reachable only through the flight. A figure caught mid-flight, or still held, when the game leaves its normal drag loop is never returned.

I want a way to settle a held figure at once, and it has to reach exactly the state the flight reaches. So I won't write a second copy of the return logic. I'll split `FlyBack` into the home search (`FindHome`) and the arrival (`PutFigureHome`). Then `FlyBack` is search, flight steps, draw, and arrive if home is reached. The new `SettleBox2Figure` is search, jump `g_drag.x`/`y` to home, and arrive. Both paths then share the cell check, the covering, the count cap and the reset of `g_returning` and `g_drag`, so they cannot drift apart. Box 1 gets the same split: its `ArriveHome` keeps the drawing, and a separate `PutFigureHome` does the bookkeeping for its own settle function.

The drawing moves out of the arrival step. Before, both branches of `FlyBack` drew the figure in white at its current position, so I can draw once after the steps and then check for arrival. The only difference is that on arrival the draw now comes before the palette update instead of after. I should check that `DrawFigure` does not read `g_paletteCells` or the counts. If it only paints at `g_drag.x`/`y`, the order does not matter. The settle path does not draw at all. That seems right for a jump that happens while the screen is being left, but whoever calls it must redraw if the palette stays visible.

Edge cases: with `figure <= 0` the settle does nothing. If no palette cell lists the figure, `FindHome` leaves `homeX`/`homeY` as they were. The arrival then still recomputes the cell and requires `g_paletteIds[orow][oc] == figure`, so no other cell is credited and the figure simply leaves the hand, as the existing comment says. The bounds check covers homes outside the palette, and the count is neither pushed past `INT32_MAX` nor touched when unlimited. Settling also clears `g_returning`, so no later flight step starts from a stale home.

The call sites still need wiring. The settle has to run wherever the game leaves box 2 play or writes progress while a drag may be live. That probably means screen changes, level changes and `SaveK2`, and box 1 has equivalent places. I need to find those paths and call the settle before any state is read or saved.

For tests, there is already a mouse-driven box 2 suite with a helper to build the picture and to start a new game. I'd add a case that picks up a figure whose palette count is low, leaves the screen or saves before the flight ends, and then checks that the count is back to its old value and that no figure is used up. A second check should confirm that a normal release still flies back and ends with the same palette state.